Every `await receiver.recv_async()` goes through a full asyncio Future today: one is created, settled, and then iterated by the awaiting coroutine. That happens even when a message is already waiting for the receiver. For consumers that drain a busy hub in a tight loop, this per-message cost is pure overhead. I want `recv_async()` to answer a waiting message at once, and awaiting it should return the message with no Future machinery. What it returns must still behave as a done future wherever asyncio accepts one: `asyncio.isfuture`, `gather`, `wait`, done callbacks, `result()` and so on.

Right now `recv_async` looks up the running loop and asks it for a future with `create_future`. It then hands the future to `receive_async`. That function settles the future on the spot when a message, a lag or the close is already there, and otherwise parks a waiter. So even the immediate case allocates a Future, calls `set_result` on it, and makes the awaiting coroutine iterate it. The cost is real, and nothing about the outcome needs a Future when the answer is a plain message that is already in hand.

The plan is to split the immediate path out of `receive_async`. I'll expose a `receive_now` that takes what is waiting under the channel mutex. It returns Empty when earlier asyncio receives on the receiver are still pending, because those must be answered first and ordering has to be kept. I'll also make the existing internal `set_outcome` public as `settle`. Then `recv_async` branches three ways. A Message becomes a lightweight `ReceivedSignal`. Empty goes down the old `receive_async` path. A lag or the close still builds a real Future and settles it with the exception. I keep those as genuine Futures because they are rare, and an exception-carrying done object would have to copy more of asyncio's semantics, such as retrieval logging and tracebacks.

I'd rather build a duck-typed future than subclass `asyncio.Future`. Subclassing brings back the bookkeeping I'm trying to avoid. `asyncio.isfuture` only checks for a class attribute `_asyncio_future_blocking` that is not None. So I'll set it to False in the type dict after the class is defined, the value a future has before any task yields on it, and call `PyType_Modified`. The object answers the way a done future does. `result()` returns the message, `exception()` returns None, `done()` is true, `cancelled()` is false, and `cancel()` returns false. `remove_done_callback` returns 0, and `get_loop` returns the loop captured at creation. `set_result` and `set_exception` raise asyncio's `InvalidStateError`. `add_done_callback` has to schedule the callback with the future as its argument through `loop.call_soon`, passing the given context by keyword, since a done future never runs callbacks synchronously.

Awaiting goes through a new generic helper for settled awaitables. `am_await` and `tp_iter` return self. `tp_iternext` raises StopIteration built with the value as its single argument, so a tuple result isn't unpacked. `am_send` returns `PYGEN_RETURN` directly. The result accessor is borrowed and cannot fail. The object holds references to the loop and the message, so it needs GC traverse and clear.

There are other places to touch. `asyncio_module()` gets factored out so both the loop lookup and the error class can use the one cached import. The type is registered from `signal_receiver_type()` so it exists before any receiver is used. The doc, repr and error texts go in the texts header, and the repr uses `%R` of the message.

Tests should cover several things. `await rx.recv_async()` returns the message when one is waiting, and the waiting and parked paths still deliver in order when an earlier receive is pending. Also check `asyncio.isfuture` on the returned object, `asyncio.gather` and `asyncio.wait` over it, and `add_done_callback` firing on the next loop turn with the object as its argument. `set_result` should raise `InvalidStateError`, and `get_loop` should return the running loop. A lag or close with a message waiting should still raise through a real Future. Finally, `recv_async` outside a running loop should still fail in `get_running_loop`, before anything is taken from the channel.